The picture-dialog fuzz target decodes the stored picture (mainImage.bmp) twice for every input: once by calling the picture reader directly, and once through the dialog. The second pass adds nothing and slows every fuzzing run. The stored picture should be read once, the way the dialog reads it, and still cover what start-up does.

After choosing a file and calling showChosenFile, the harness calls PictureFile::read on mainImage.bmp in Fuzz::folder() itself. Then it calls dialog->showStoredPicture(), and finally checks that Fuzz::openFiles() still equals filesBefore. The dialog's opening and start-up reach the stored picture through the same reader. So the direct call decodes the same hostile bytes a second time and finds nothing new. It costs a full decode per input, which hurts most with large or slow-to-decode fuzzed pictures. Full decoding of the main picture is timed and measured on its own in the new hostile-files bench, in a separate process, so the fuzzer does not need to do it.

I will remove the direct read and reword the comment to say that showStoredPicture stands for both paths. I will also drop the picturefile.h include, but first I need to check that nothing else in this file uses PictureFile. The open-files check stays after showStoredPicture, so a handle left open on the stored-picture path is still caught. A test should show that the target builds without the include and still passes the open-files check on the existing corpus.